Generated skins have no "MDIAREA" picture. The workspace behind the children of a skinned MDI parent form therefore does not follow the skin: it gets neither the skin's workspace colour nor its pattern. The skin builder should read the MDIAREA colour from Options.dat, defaulting to mid-grey. When that section has an image percentage, it should also draw a textured pattern for MDIAREA, as it already does for FORM.

Today ReadStyle reads faces, buttons, edits, selections and hints from the ini, but nothing for the MDI client area. PaintPart's FormTexture case fills a tile with Textured(s, s.Face, …). Only the FORM section decides whether a pattern is added at all. The provider is about to look up "MDIAREA" and paint it behind the MDI client, so the built skin has to carry that section. I'll add a Workspace colour to TStyle, read from MDIAREA/COLOR with 0x808080 as the default.

I could write a separate painting routine for it, but the workspace pattern is the same procedural texture over a different base colour. So I'll add MDIAreaTexture as a case that FormTexture falls through into, picking s.Face or s.Workspace as the base. The lambda has to capture that base by value. SkinItems gets a second flag, and BuildSkin reads IMAGEPERCENT per section through one small helper, so that only a positive percentage turns on the pattern. A test should pin down three things: the default colour when MDIAREA is missing, that a PATTERN item appears only when its percentage is positive, and that the tile is tinted by Workspace, not by Face.